While a batch of files is being analysed, the window stutters. Tempo and key detection finish on the audio engine's worker threads, and handing their results back to the main thread can make the main thread wait on a worker that has been descheduled while reporting. Separately, every imported file is opened and probed twice: once to read its technical metadata and again to decode it for analysis. I want detection results to reach the main thread without it ever waiting on a worker, and each file to be opened and probed only once per analysis.

Today `TempoDetector::detectTempo` and `KeyDetector::detectKey` get a `QFuture` from `detectTempoFuture` / `detectKeyFuture` and `co_await` it. Probably those helpers wrap the engine's completion callback in `futureFromCompletion`, which reports through a `QPromise`. When the awaiting coroutine runs on the main thread, reading the future's result takes the lock the worker holds while it reports, so the main thread can stall behind a worker that has been preempted. `AudioAnalysisEngine2::analyze` also hands only a URL to `decoder->decode`, and `decodeAnalysisPCM` opens the file itself, even though the metadata extractor has just opened and probed the same file to get its facts.

For detection, I am not dropping futures everywhere. Off the main thread, or before there is a `QCoreApplication`, a future is fine and keeps the existing path, so `awaitCompletion` falls back to `futureFromCompletion` plus a small `awaitFuture` coroutine. On the main thread it uses a lock-free handoff I am adding to the async header. The worker stores the result behind a `shared_ptr` and flips an atomic phase. Only if the coroutine is already suspended does it post the resumption to the application object with a queued connection. I considered a `QFutureWatcher`, but it still goes through the future's internals. The compare-exchange between pending, awaiting and done covers the race where the engine completes before the coroutine suspends: `await_ready` or a failed exchange simply continues without suspending. The start lambda captures `pcm` by value and is called immediately, so nothing outlives the call except the handoff, which the completion keeps alive.

For the double open, `analyze` takes an optional already-opened `MediaFile` and passes it to `decode`. There it moves into the pool work and then into `decodeAnalysisPCM`, which opens the file only when nothing was passed. Its existing audio check on `file->facts()` still runs on a passed-in file. The file then closes on the decoding thread when the work ends. The extractor opens with `MediaFile::open` instead of `readMediaFacts`, reads `facts()` from it, and passes ownership on. Because the parameter defaults to empty, other callers keep working unchanged.

A few edge cases need care. If no application instance exists when a worker completes while the coroutine is awaiting, nothing gets resumed, although the fallback path means the handoff should only be used when an instance exists. The handoff carries only a value, because the engine's completion callback only delivers one. The shared file must not be touched on the reader thread after it has been handed to the decoder.

Tests should check three things. First, awaiting a detection on the main thread returns the same tempo and key as before, both when the engine completes before the await and when it completes after. Second, detection called from a non-main thread still resolves. Third, an analysis given an opened file decodes the same window as one that opens the file itself, and a non-audio opened file is still rejected as invalid format.